The package tests build their Oracle-like instance (STATSPACK, AWR from 10g, and a few hours of hourly history) with setup code that lives only in that test file. Other tests now need the same kind of instance, but with their own name, dbid, history length and snapshot level. The setup should be shared by every test that needs it, not copied into each one.

Today createInstance in this test file creates an instance named PKG with SYS password sys and dbid 4711. It installs STATSPACK for perfstat, and installs AWR when the version starts with '1'. It then generates history from 2026-03-02 00:00 for the given number of hours. The report-set tests want the same recipe, once for each release and with distinct names and dbids, so a third copy would soon drift. I am moving the recipe into a header-only helper under the test support folder. It takes a small options struct whose defaults match what this file does now: name PKG, dbid 4711. I am also exposing the snapshot level, which the current code never sets on HistoryOptions. The default level is 7, and I still need to check that it matches the default in HistoryOptions, so this file's snapshots stay the same.

This file keeps its createInstance wrapper and passes only version and hours, so the callers here do not change. It also drops the engine includes it no longer uses directly. The AWR check on the version's first character comes over as it is, so 8.x and 9.x get STATSPACK only. The existing package tests should pass without changes. The new report-database tests exercise the non-default name, dbid and level paths.